Two kinds of valid ZIP files are read wrongly. In the first, the archive comment happens to contain the end-of-central-directory signature. The reader then may pick the wrong end record and fail, or misread the directory. In the second, the writer stored an empty member with no data under some compression method. Streaming such a member fails instead of yielding an empty file. Both should read correctly.

In read_directory I scan the tail backwards for kSigEnd. I accept the first hit whose comment length, taken from offset 20, doesn't push past tail_len. A comment that itself contains the signature bytes can produce an earlier-found fake record that still "fits", so I lock onto garbage. The sound rule is to prefer a record whose comment ends exactly at the end of the file, since that is what a well-formed archive looks like. I keep the last fitting record in the file only as a fallback so that archives with trailing junk still open. Breaking on the exact match, and recording just the first loose match in backward order, gives that ordering. A test should put a signature-plus-fields inside the comment and check the real directory is used. Another test should append junk after an archive and check it still opens.

In stream_impl, an entry with compressed_size and uncompressed_size both zero goes on to the method switch. Some decoders probably reject empty input, for example deflate expecting at least a final block. Returning out.finish() early handles every method uniformly instead of patching each decoder. out.finish() presumably still checks the CRC, which for empty data is zero. A test should cover an empty deflated member with no data bytes.